Listing a folder through the filesystem iterator gives entries in no fixed order, so scans of the Community folder can pick a different package or process files differently from run to run and from how Windows lists them. Folder listings need a stable, Windows-like name order, and unreadable folders should be passed over.

A plain fs::directory_iterator makes no promise about order. A scan that takes the first matching entry, like the package lookup in the new liveries scan, can then choose a different folder from one run or machine to the next. I want one shared helper in the files module that collects a folder's entries and sorts them by filename with ASCII letters folded, since that is how Windows orders them. I fold only A–Z by hand instead of calling tolower, so the result does not depend on the locale. I use stable_sort so that names equal after folding keep their iteration order.

Errors go through an error_code. The iterator is built with skip_permission_denied, and it stops at the first error. The entries read before the failure are still returned, so callers can throw themselves, as lf_findPackage does. A test should check that "b", "A", "c" come back as A, b, c, that a missing folder sets ec, and that bytes above 0x7F are compared unchanged.